Padding, wrapping and joining can put a blank next to text whose first or last code point is a combining mark, a spacing mark, a prepended letter or a lone VS16. Today the blank can fuse with that code point into one grapheme cluster, so the width of the result differs from the sum of the pieces. Padded strings then miss their target width, and wrapped lines can overflow the limit. The width of the pieces and of the combined text should always agree.

nextSegment treats an ASCII byte as its own cluster right away only when the next byte is ASCII too or there is no next byte. A space in front of U+0301, U+0903 or U+FE0F therefore goes through the utf8proc grapheme loop, which joins the mark onto the space. In the other direction, a prepended letter such as U+0D4E takes in a following space. A VS16 after the first code point of a cluster also forces the cluster to at least 2 cells, even with no base. So " " plus VS16 measures 2 together but 1 plus codepointWidth(0xFE0F) apart. I want a blank to always be a cluster of its own. The ASCII shortcut should accept c == ' ', and the continuation loop should break on a space. The fix belongs here rather than in each padding or wrapping helper, because every helper measures through this function.

VS16 also needs care. I will note that a VS16 was seen and apply the 2-cell width only when the base code point has nonzero width. A bare VS16 counts 1, so a cluster is never wider than the pieces it might be cut into. The tests should pin the fuzzed pairs, including "   " plus VS16 followed by a stray 0x8d byte. They should also check that Wrap at 3 never yields an over-wide line, that PadLeft and PadRight hit their exact width, and that JoinHorizontal of "x" and VS16 is no wider than the parts.